The MissionFixture constructor in the test helper has a designated-initializer call to assignment.placements.push_back that runs past the project's line-length limit. Reformat it to the same wrapping style now being applied across the generator sources, and leave its behaviour exactly as it is.

The constructor loops over roles. For each role it pushes a step whose parent is the previous index. It also pushes a placement with piece set to k, dx 1000 and dy 2000, and used_openings sized to that piece's openings and filled with zeros. The single push_back with its aligned designated initializers makes the used_openings line overflow the column limit. Other files are getting the same treatment: long conditions are being split, switch cases re-indented and one-line bodies broken up. So this looks like a formatter pass over the whole tree, and the fixture should match it.

I'll put the braced initializer on its own line after push_back( and indent the fields one step, instead of aligning them under the opening brace. The values and field order stay the same. Nothing else in the file needs to change. Existing tests built on MissionFixture should pass untouched, since the fixture's behaviour does not change.